The effects test helpers contain two copies of the same "play a note and capture the result" routine. One is the free `playNote`, which always uses the sine on channel 0, key 69. The other is `FxRig::drum`, which repeats the program, controller, note-on, render, note-off, tail and left-side extraction steps for channel 10, with the half-second and one-second lengths written in place. The two copies can drift apart. Drum tests should go through the same note path as the melodic tests, with each test keeping its current timing and output.

Today `playNote` sets program 0 on channel 0, sends each (type, value) controller to channel 0, and holds key 69 at velocity 100 for `holdSeconds`. It then releases the key, renders `tailSeconds` more, joins the two buffers and returns `SynthRig::side(out, 0)`. `FxRig::drum` does the same work on channel index 9 with whatever key it is given. It renders `rateHz() / 2` frames held and `rateHz()` frames of tail. Before that it sends its per-key NRPN sends: NRPN MSB, NRPN LSB as the key, then data entry. Only the channel, the key and the fixed lengths differ.

I will give `playNote` two trailing parameters, `channel` defaulting to 0 and `key` defaulting to 69. Every existing caller, including `FxRig::note`, keeps its behaviour without being touched. `drum` then sends its per-key NRPNs and hands off to `playNote(rig, rig.rateHz(), controllers, 0.5, 1.0, 9, key)`. A second, drum-specific helper is not worth it, because the only real difference is the channel and key. The doc comments on both functions change to match.

One thing moves in the order of events. Before, `drum` set the program and controllers first and the per-key NRPNs after. Now the NRPNs come first, and the program change and controllers follow inside `playNote`. I need to check that a program change on channel 10 does not reset per-key drum sends in the synth. If it did, the drum send tests would change meaning. The frame counts hold: `int(0.5 * rate)` and `int(1.0 * rate)` match `rate / 2` and `rate` for an integer rate. The existing drum and note tests should pass unchanged, and that is the check for this refactor. No new test is needed.